Several test suites each carry their own copy of the code that reads the test servers' settings file named by QZ_TEST_SERVERS_ENV. Those copies can drift apart. The CLI test's version should read the settings the same way as the others, from one shared place, so that a change to the file format reaches every test.

Today the CLI test's serverEnvironment opens the file named by QZ_TEST_SERVERS_ENV. It returns an empty string when the variable is unset. It keeps only the lines that contain '=' and shell-quotes each of them into an "env KEY=value ..." prefix. The end-to-end suites each define their own map-building version of the same reader and their own wait loops. I'm moving all of them onto a shared support header, test_servers.h. From there I'll use qz::test::serverEnvironment(), which returns the settings as "KEY=value" strings. I'm keeping the local wrapper because the CLI test needs a command-line prefix, not a map.

The behaviour to keep is this: the result is empty when there are no settings, and otherwise it is "env " followed by quoted settings with a trailing space. I probably need to check that the shared function still filters out lines without '=' and still copes with the variable being unset. The existing CLI tests that pass this prefix to commands should keep passing as they do now.